When the table refuses an action, such as playing a card that isn't allowed, pressing Next before the trick is complete, Continue in a network game before the hand may start, or Start while an old game is still unwinding, it only beeps. With the sound off, or for a player who misses the beep, nothing shows what went wrong. Each refusal should also show a short visible message near the place that was refused, and the message should go away by itself.

At present each refusal point in Table calls host_.beep() directly and returns: clickHandCard when rules::mayPlayMarkingTrumps fails, clickNext when the trick is not full or not complete, startHand when net_->mayStartHand() is false, and clickStart while flowRunning(). The table has no way to tell the presentation layer what was refused. I could have each site fill in scene text itself, but Table should not own message wording or timing. So I'm adding one refuse(what, index) member that beeps and then calls an optional onRefused callback. A small enum names the four kinds, and index carries the hand card for the card case. The callback is a std::function like onHandEnded, and it stays empty in headless use, so tests without a window still just beep.

The app side hooks onRefused. It shows the sign next to the refused spot, repaints the table, and starts a single-shot timer that hides the sign again. A window test should call clickNext during the player's turn. It should then expect refusalText to be visible with "The trick is not complete yet", and then wait for the sign to disappear.